When the disk fills while a recording's file header is being written, set-up fails silently instead of reporting "out_of_disk_space". Whatever was already written should also stay under the file's name. The user needs to know why the recording did not start, and should not lose data that was already on disk.

Today VideoRecorder sets flush_packets_ on the output so that a full disk shows up while recording. The recorder itself keeps no record of a failed write, though. When Init fails because the header did not fit, InitRecorder only calls FailRecorderSetUp, and the cause is lost. The writes that fail (header, packets, trailer, close) may also happen on a thread other than the one that checks. So I keep the first failure code in a std::atomic<int>, which starts at 0 and meaning no failure yet. The output's on_write_failure_ callback records it with compare_exchange_strong, so later errors do not overwrite the first. A public write_error() exposes it. I also set write_in_place_ so that earlier data stays under the file's name.

In the encoder, InitRecorder checks write_error() after a failed Init and calls OnOutOfDiskSpace. OnFrame and AddFrame also stop feeding the recorder once destroying_ is set. A test should check three things: a header write that fails on a full disk makes Init return false and set a nonzero write_error(); only the first code is kept; and the value is 0 when nothing has failed.